The points redemption tests cover two paths, redeeming everything and carrying on versus redeeming part and closing, in two near-identical test functions. Only the first path checks the record written to 积分兑换. The second checks only the balance and that the window closed, so a wrong date, member, type, points or memo on that path would go unnoticed. The two paths should be tested in one place, with the same checks on the written record and balances. Separately, the redemption code and the points rule each carry their own copy of the same whole-number parsing for typed points. There should be one shared version.

Today redeemAllAndGoOn looks up member 00001 and types 100 points with a padded memo. It answers Yes to the prompt, then checks the prompt text, the 150/0/150 balance and every column of the single 积分兑换 row, and finally that the window is cleared and focused on Edit1. redeemAndClose does the same setup with 30 points and answers No. It then checks only that the window is hidden and that the balance is 150/70/80. The closing path never confirms the prompt text or what was stored, yet that path is the one where the window goes away and a mistake is least visible.

I want one data-driven test, redeem, whose rows give the points typed, whether to go on, and the expected 积分/可用积分/已用积分 string. Both rows share the padded memo " 兑换毛巾一条 " so each path also confirms that the memo is stored trimmed. The old second test used an unpadded memo, which never exercised trimming. The prompter answer comes from goOn. After the click I check the prompt text, the balance, and the stored row for every row.

For the stored row I put the six columns into one QStringList: the date as ISO text, member number, name, type, points as text, and memo. I compare that list against an expected list built from the row's points string. That keeps the check generic across rows, since 使用积分 read back with toString should give "100" or "30". A failure still shows only the first column that differs, with its index. Then I compare w.isVisible() with goOn. On the closing row I return early. On the go-on row I keep the existing checks that every field is empty and focus is on Edit1. The old standalone QVERIFY(w.isVisible()) becomes redundant, and the slot declarations need renaming to redeem_data and redeem.

The parsing duplication is the second part. PointsRedemption has its own anonymous wholeNumber that trims, checks for digits only, and uses toInt with an ok flag. PointsRule has an almost identical one that does not trim and relies on callers to trim first. I'd rather have a single function declared in the PointsRule header than keep two copies that can drift. I'll call it typedWholeNumber, with a comment saying it accepts trimmed digits only and returns nothing otherwise. I move PointsRule's copy out of the anonymous namespace and make it trim internally, as the redemption one already does. PointsRedemption then includes PointsRule.h and drops its own copy and the QRegularExpression include. I'm not pulling the function into the redemption code instead, because the rule module is the lower-level one and redemption already deals in points.

Edge cases: PointsRule::parse still trims before calling, which is harmless now that the function trims too. Text that fails toInt, such as a digit string too long for int, still yields nothing. Empty text fails the regex. The behaviour of check and exceedsShown should be unchanged, because they already passed untrimmed text to a trimming parser.

The tests should pin down that both answers write a fully populated record with the memo trimmed. They should also pin the exact balances for each row, that the window's visibility follows the answer, and that only the go-on path resets the form. The existing rule and refusal tests probably already cover the parser. They are worth rerunning, since the shared function is now exported.